Several ledger commands in the main window behave badly. "Neu" with a name in a missing folder can leave the window in a muddle. "Neu", "Öffnen" and "Wieder öffnen" can keep showing panels, totals and the selected row of the previous ledger. New and "Speichern unter" files never reach the recent list. After "Schliessen", printing, searching, exporting, attachments and their keys still work. The wrong-format warning does not name the file, and the delete question does not say which booking goes. Every path that makes a ledger current should look like a fresh start, and nothing ledger-bound should run without one.

Today the booking commands guard themselves only with m_readOnly. sbOutClick, bnSplittbuchungClick, MenuItem10Click, sbEditClick and sbDeleteClick all return early when the window is read-only, but they do not check whether a ledger is open at all. Suchen1Click has no guard. The closed-ledger test disables only a short list: saving, output, split, edit and delete. It sends Ctrl+A and Ctrl+S once and never moves to another page. Print, export, search, recalculation, the field editor, attachments and the grid's pop-up delete are not checked. A page that is rebuilt when it becomes active could probably switch some of them back on.

The root cause is that "there is a ledger" is not one notion. I want a single predicate, ledgerOpen(), that is true when the book's fileName is not empty, and canChangeBookings() built on it together with the read-only flag. ledgerCommands() gives one list of everything that needs a ledger, actions and shortcuts alike, so they are enabled and disabled together. I could keep adding items to each page's own enable logic, but the next page or key would drift again. The handlers keep their own guard as well, because a QShortcut or a grid key can fire even when no menu entry is visible.

The second cause is that Neu, Öffnen and Wieder öffnen each rebuild the view a little differently from the start-up path. That path shows the rows in the current order, the totals, the file size, the last row selected and the active page. I'll route all of them through one showLedger() that does exactly what the start does, plus refreshActivePage(). The test that pins this down is the one I care most about. It starts a window whose Lastfile is the target and records the panels, labels, selected row and row count. It then reaches the same ledger from another one with row 8 of 17 selected, and the two must match. For 101 bookings that means "Buchung 101 von 101" and grid row 100.

Failure paths must leave the window untouched. Neu with a missing folder, relative or absolute, must raise an error naming the .zwk file. It must keep the file name, caption, rows and panels, add nothing to the recent list, and keep saving to the old ledger silently. A failed "Speichern unter" must keep the list, the name and the caption. A failed Öffnen after Close must leave the window closed with sbOut and Ausgabe1 disabled. In every case I decide on the new file first and only then switch m_book, the caption and the lock.

Smaller points follow along. Made ledgers, whether the first-start Zettelwald.zwk, Neu or Save As, go to the top of the recent list. Reopen menu entries are checkable only for the current file, so the others show no empty box. The wrong-format message is a warning that quotes the path and explains that the file was not opened. The delete question appends a summary of date, text, amount and currency, built with num::formatNumber. A missing text reads "(ohne Buchungstext)". The bookings test must expect the new text.

In the closed test I click through every page button, going back to Auswertung and Buchung again. On each page I check that no ledger command is enabled, hidden ones included. I send every relevant key and Delete on the grid, and assert that no prompt was asked. Before Close and after reopening, the same list must be enabled.